WinOpen on an APPC connection always fails today with the APPC set-up error, because the client has no APPC transport at all. Only the named pipe and TCP/IP work. REXX programs written for APPC targets need it to behave as TCP/IP does. WinOpen should set up an APPC session and send the open message, and report the APPC errors when that fails. Events should then arrive through a receive thread. WinClose and a reopening WinOpen should work the same way, and the 32768-byte payload limit should apply there too.

The connection record holds the 130-byte block and, beside it, what the block's 32-bit fields cannot keep in a 64-bit process: a UniqueFd transport, the MessageSender, the receive thread, the event queue, the reply slot, the setUp/letGo signals, the TCP/IP target and the editing files. An APPC session is not a file descriptor. It is a library handle plus the session's programs and conversations, and the record has nowhere to keep one. So openConnection's APPC branch can only return the set-up failure.

I plan to add a member to ClientConnection: a shared_ptr to an AppcSession that is only forward-declared here, so the header does not pull in the APPC library's declarations. I choose a shared_ptr over a unique_ptr because the receive thread probably needs to keep the session alive while the REXX thread may drop it. The thread of ownership should still be checked in the implementation. Reusing `transport` would not fit, since there is no single descriptor to hold. The comments on the record, on setUp/letGo, on closeSent and on forgetSession all have to say APPC as well as TCP/IP. forgetSession must also release the APPC session so that a reopen starts clean.

Elsewhere, closeTcpTransport becomes letReceiverFinish, because WinClose now uses it for both TCP/IP and APPC. The shared receive loop moves out into its own unit so the APPC receiver can reuse the MSG_CLOSE and lost-connection handling. Probably endReceiver and the code that checks the block's handle need a look, so that a connection with `appc` set and no fd is treated as open. In openConnection, a failed send has to say which CMSEND failed, the first or the second, and return TITLE_NOT_SENT or OPEN_NOT_SENT.

Tests should run scenarios over the APPC transport against a test node. They should check the records the peer receives, including that large payloads arrive in pieces of at most 4096 bytes. They should also cover WinClose followed by reopening, the "ERROR APPC 1112" refusal of oversized payloads, and the set-up error when the session cannot be made.